Diagnostic reports are rate-limited through one shared budget, so a single noisy kind of problem, such as one misbehaving peer flooding the same complaint, uses up the allowance and silences every other report. Unrelated messages get suppressed and operators lose the one line that matters. Each kind of report should have its own rate limit, and reporting should still never allocate memory.

Right now report() keeps one function-local static Budget, and take_token() draws from it for every call, whatever the message. A burst of one message drains all report_burst tokens, and every other message is counted as suppressed until the bucket refills at reports_per_second. I want one budget per kind. The format string is a natural key: each call site passes a string literal, so comparing pointers is cheap and one call site means one kind. A map keyed by string would allocate, and that is unwelcome in a path that runs under error conditions, so I'll use a fixed std::array of 64 Budgets and search it linearly. A slot is claimed on first use, and its last time is set then rather than at static initialisation. If the table ever fills, the last slot is shared by the kinds that don't fit, which degrades to today's shared behaviour instead of failing.

The include of ivy_limits.h is no longer needed here, and I need <array>. A test should show that flooding one format leaves another format's reports untouched, that each kind still gets its burst, and that the suppressed counts stay per kind.